The sample-scaling helpers live in the PNG writer's header as png_sample_scale and png_significant_bits. They turn a maxval's samples into full 8- or 16-bit values, or say how many top bits stay significant. PNG is no longer their only user. The gray/cube dithering target setup and the writer chooser that scales palettes for full-scale output use them too, so both have to include the PNG writer header just to reach plain arithmetic. The scaling should become a standalone, format-neutral utility with names that don't mention PNG. PNG output and the existing tests should behave exactly as they do now.

Today the PNG writer header declares three free functions next to png_writer. The one-argument png_sample_scale(maxval) gives round(v × 255 / maxval) for maxvals up to 255 and round(v × 65535 / maxval) above that, and keeps 255 and 65535 as they are. The two-argument overload scales to any top up to 65535. png_significant_bits(maxval, depth) returns k when maxval is 2^k − 1 and the scaled samples keep v in their top k bits, and 0 when the scale keeps no such bits or keeps them all. The cube target builder and the output writer chooser both call png_sample_scale whenever full_scale_applies, and the cube target builder does not write PNG. That coupling is the problem: these are generic helpers that happen to sit in the PNG file.

I'll move them into their own header under imagelib/write, sample_scale.h, as sample_scale (both overloads) and significant_bits. The definitions move with them into a matching source file, which probably has to be added to the build. Two other options exist. I could keep the png_ names and only relocate the declarations, but the prefix would then mislead. I could leave aliases in the PNG header, but that keeps the dependency alive. A clean rename is cheaper, because every call site is internal and simple to update.

Callers to update: the PNG writer source includes the new header and uses sample_scale(maxval) for the scale member, significant_bits for the sBIT chunk, and sample_scale(maxval, 255) for the palette entries. The cube target setup swaps its png_writer.h include for the new header. The writer chooser keeps png_writer.h, since it still constructs png_writer, and also includes the new header. The PNG writer unit tests and the end-to-end scaling test get the new names. The end-to-end test only needed the scale, so it can drop png_writer.h. I should still grep for anything else that calls the png_ names, and check whether the PNG writer header still needs any includes it only pulled in for these declarations.

The behaviour must not change, so the function bodies move over untouched. The edge cases the tests already cover should come out identical. Maxval 1000 maps 1 to 66 and 999 to 65469. Maxval 256 tops out at 65535. For significant bits, maxval 255 with depth 8 and 65535 with depth 16 give 0, 1023 gives 10 at depth 16, 511 at depth 8 gives 0, and 8 gives 0 because it isn't of the form 2^k − 1. The indexed path still asks for significant bits at depth 8 whatever the maxval, and its palette still scales to 255.

The existing tests are the right guard, so I'll retarget them rather than write new ones. The ScaleRounds table pins the rounding. The SignificantBits test pins both the table and the property that for every bits from 1 to 15 except 8, scale[v] >> (depth − bits) equals v. The indexed, RGB and sixteen-bit-index writer tests pin that decoded PNGs still match sample_scale of the input. If all of these pass with only the names changed, the move is faithful.